The report preview's Print and Save-as-PDF buttons open the desktop's own print and file dialogs directly. No test can answer those dialogs, so neither path is covered. Nothing checks that a cancelled dialog writes and prints nothing, that the suggested file name is the report title, or that the page range chosen for printing is honoured. Both buttons should go through the program's scriptable choosers, the way other file choosers already do, so tests can cancel or answer them. Tests should then cover both the cancel and the accept path on a multi-page report.

Today `ReportPreview::PrintClick` builds a high-resolution `QPrinter` and runs `PreparePrinter`. It then execs a `QPrintDialog` titled "打印", with min/max set to 1 and the page count and page ranges enabled, and calls `PrintTo` only on acceptance. `SavePdfClick` picks a start folder (falling back to the documents location, then home) and opens a `QFileDialog` captioned "保存为 PDF 文件". Both dialogs block on the real desktop, so the grid printing tests stop at the preview window and never press these two actions. That is why nothing checks what actually lands in the file or on the printer.

The project already has a `FileChoosers` namespace with a scripted mode. It records each chooser shown (caption and start folder) and hands back queued answers, and a chooser with no queued answer counts as cancelled. The save path should simply go through it. A print dialog is different: its answer is a configured printer, not a path. I will give `FileChoosers` a second queue of printer answers, each a function that receives the real `QPrinter`, sets it up as a user would, and returns whether the dialog was accepted. `ChoosePrinter` in a small print-chooser unit asks `scriptedPrinterChoice` first and only builds the real `QPrintDialog` when not scripted. Passing the live printer in, rather than mocking the printer or adding a test hook to `ReportPreview`, lets a test redirect output to a PDF file and pick a page range through the same printer object the real dialog would fill in. An unqueued printer answer cancels, matching the file choosers, and `clear` has to empty both queues.

While I am in `PrintTo` and `SaveAsPdf`, the local `OutputProgress` wrapper around `QProgressDialog` duplicates the `ProgressWindow` that `BackupRestore` keeps privately. I will move that into a shared `ProgressWindow` with an explicit choice of offering Cancel or not. The preview offers it, and backup and restore keep theirs without one and feed progress through a setter.

On the test side, `initTestCase` turns the choosers to scripted, and `init` clears them alongside the message boxes. I need two helpers. `pdfPages` reads the "Pages:" line from `pdfinfo` and gives 0 when there is none. `startsAsPdf` checks for the "%PDF-" header, so a stray empty or wrong file fails.

For Save-as-PDF on a 300-row grid, the first trigger with nothing queued must record exactly one chooser. That chooser's caption is "保存为 PDF 文件" and its proposal ends in "/入库列表.pdf". The temporary folder must stay empty and the status text blank. After queuing a path, the trigger must raise no message box and write a PDF of 14 pages, and the status must name the path.

For Print, the first answer records `fromPage()` and returns false. It should see 0, meaning every page unless the user narrows it. No file appears and the status stays blank, since `PrintTo` is never reached. The second answer switches to PDF output with range 6 to 7. The result must have exactly 2 pages, contain "第150条", and show the footers "6/14" and "7/14" but not "5/14" or "8/14". The status must read "已送往打印机。". That pins down that `PrintReport` honours the printer's range. If it currently ignores it, that needs fixing too, and I still have to check it.